Entry contents can only be pulled out as raw byte ranges with a given offset and count, so every caller has to track its own position and undo scrambling itself. I want to open an entry by index as a sequential reader that descrambles with the folder's own setting, or with a caller-supplied key byte.

Today the folder offers ReadEntryPart, which reads raw bytes at bodyStart() plus the entry's offset plus a start position, through readAt. readAt serves the request from m_head when it falls inside the first block. The folder already keeps m_scrambled and m_keySeed, but nothing ties them to reading an entry, so callers repeat that logic. I'll add two public OpenEntry overloads. One takes the folder's own scramble flag and seed. The other takes an explicit key and always descrambles. Both go through one private openEntry, so the reader is built in a single place.

The reader gets the folder, the index, a length, the descramble flag and the key. For the length I clamp EntrySize(index) to at least zero. EntrySize probably signals a bad entry with a negative value, and the clamp turns that into an empty reader rather than a negative size. The reader type, its constructor and the header declarations still need to be written or checked to match. Tests should check that the default open of a scrambled folder gives descrambled data, that the explicit-key open descrambles even on an unscrambled folder, and that a bad index gives a zero-length reader.